Many places in the code trim blanks from text, and each one hand-writes the same find_first_not_of/find_last_not_of arithmetic. They also use slightly different blank sets. This file has its own copy for command lines. The trimming should behave identically wherever the same kind of text is handled, and should be written once.

Here the local Trim in the host namespace strips space, tab and carriage return from both ends. It returns an empty view when nothing else is left. Other files carry near-identical copies: the token file parser, the date parser, Ajusta, the client table's secret and the forwarded-client header. Each spells out its own blank set. The shared ascii text header already has TrimmedBlanks, but its default set is only space and tab. That default would quietly change this file's behaviour for lines that end in a CR.

So I'm keeping the Trim name, since callers in this file such as the SplitWord neighbourhood probably rely on it. Its body becomes a one-line call to hostlib::TrimmedBlanks, passing a named line-blanks set of " \t\r". I'm not switching callers to the default. The named set records why CR counts here: these are lines of files and commands. A test should pin down three things: a line ending in "\r" loses it, an all-blank line gives an empty view, and inner blanks survive.